The game window's timer fires on its own in the test build, so a test's clock depends on real time and its results can vary from run to run. Tests need the game clock to move only when they drive it. Screen readers also need to reach the controls' accessible objects, so that each cell can say its tile and its position.

Today wWinMain builds App from the deal alone, and GameFrame::enableTimer passes tickMilliseconds straight to SetTimer. In the test build, where Deal is InOrderDeal, real seconds therefore produce WM_TIMER ticks in the middle of a test. I can't simply skip SetTimer there, because then the enable and kill path would not be exercised. Instead App takes a period at construction and stores it as a const member, and enableTimer uses that. The entry point chooses the value inside the existing #if: tickMilliseconds for the real build, and USER_TIMER_MAXIMUM for the test build, the longest period SetTimer accepts, so the clock moves only when tests send timer messages. This means including the clock header here.

For accessibility I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. Screen readers probably reach the accessible objects that GameFrame's accessibleText feeds through COM. That needs objbase.h. While I'm in the includes I move commctrl.h after windows.h, since it probably relies on declarations from windows.h. A test should pin down two things: in the test build the elapsed time changes only on sent ticks, and an empty cell reads "vuota" with its row and column.